The Windows-1252 text conversion lives inside the storage layer's own namespace. Code outside storage, such as the economics diagnostic writer, has to reach into storage internals just to encode text. Conversion should come from a shared text library, and its behaviour must not change.

Today the economics diagnostic collects its listing as UTF-8 text in a Listing. The save lambda converts it with modDataIO::cp1252::FromUtf8 and writes it through modDataIO::detail::WriteFileAtomic. The record codec and its tests use the same storage-owned header, both for FromUtf8 and for ToUtf8. Encoding is a general text concern, not a storage one, so I am moving it into a libs/text encoding header as text::Utf8ToCp1252 and text::Cp1252ToUtf8. I prefer this to keeping a storage-level alias, because calc code would then keep depending on storage for something unrelated to files.

Here only the include and the single call change. The atomic write still goes through modDataIO::detail, and the partial-listing behaviour is untouched. The codec's Writer and Reader, and the codec test, switch to the new names. Any other includer of the old header still needs a look. The test has to keep pinning two things: every byte value 0–255 survives a round trip through UTF-8, and unmappable input such as "\xE4\xB8\xAD\xFF" becomes "??".